The existing withTimeout tests all run on the main executor, so they never exercise the operation and the timer truly racing on separate threads. The guarantee we rely on is that withTimeout returns only after the operation has actually finished, even when the operation ignores cancellation. Whichever side wins, the caller must get either the operation's value or TimeoutError. Nothing checks that this holds under real multi-threaded contention today. We want coverage that would catch an early return or a lost outcome under concurrency.

Today the withTimeout tests in this file drive everything through runMain, which keeps both the operation and the timeout on one executor. A race between "operation completes" and "timer fires" therefore never interleaves across threads. The contract is that the awaiting caller resumes only once both sides have settled, with either the value or a TimeoutError. That contract could be broken by a data race in the completion bookkeeping, and the current tests would not notice.

I want a stress-style test. It spawns many tasks onto pelk::core::globalExecutor() via pelk::core::spawn, and each task calls withTimeout(0.0, operation). The zero timeout makes the timer eager. The operation yields a few times with pelk::core::yield() so it lands on pool threads and genuinely competes, and it ignores cancellation. Before co_return it sets a shared atomic flag. After withTimeout returns or throws, the task checks the flag and counts any early return. Counters must be std::atomic because the bodies run concurrently. The flag lives in a shared_ptr so the operation lambda owns a copy independent of the enclosing frame. The main coroutine awaits each Task's value so failures propagate.

The assertions pin down two things: every one of the 200 calls resolves to exactly one outcome, so values plus timeouts equals 200, and no call returns before its operation ended. I am not asserting which side wins, since that is nondeterministic. I need atomic, vector and the global executor header. Related token cancellation under threads probably deserves a similar concurrent test.